Under renju, black's first stone must go on the centre of the board, but the engine opens on a random central square as it does under every other rule. With rule 4 in force, an opening move as black should land on the centre, on an even-sided board the square just before the middle. Other rules keep their random opening.

Today TakeRandomSquares draws x and y at random from the central band of the board. It calls NearestEmptyToCentre only when the drawn square cannot be played. Under renju this can open off-centre. I plan to branch first: when ruleInForce is renju and nbSymbolsPlaced is zero, propose NearestEmptyToCentre directly. I could compute boardWidth/2 myself, but that gives the square after the middle on even sides. The existing search breaks ties by square index, which probably picks the square before the middle. It also skips squares that are not allowed or are left out of the root, so a barred centre still yields a legal answer.

The test should run under INFO rule 4 in one session. It should cover BEGIN and an empty BOARD, on the odd size 15 (7,7) and the even sizes 20 (9,9) and 8 (3,3). It also checks that a new START gives the same answer again.